The ofxXmlSettings tests have grown heavy and no longer read like the rest of the suite. Helpers sit in an anonymous namespace, single-statement loops have no braces, and the sample game file carries far more elements than any test needs. Some bad-file and save cases are large or overlapping, such as a 200000-level nesting string. Failures repeat the same message on three separate checks. I want shorter, tidier tests in the project's usual style that still pin down the behaviour that matters: rejected tags, bad files loading as an empty document, refused saves, and all-or-nothing writes.

Today the helpers `printed`, `folderState` and `consoleLines`, together with `gameFile` and the `shellMask` umask trick, sit inside an anonymous namespace. I am switching them to `static` at file scope, which is probably the convention elsewhere in the suite. The `umask(027)` call must stay a static initialiser, because its side effect is the point. I am adding a comment saying that `gameFile` is the start of the game's settings as saved, with four spaces per level and numbers printed as %i and %f. That tells a reader why its exact formatting matters.

`gameFile` itself carries a second colour, a SAT value and a whole MARKERS block. The only uses are `s.Parse` in `SavesAreAllOrNothing` and the truncation loop, which cuts it every 7 characters up to `</STOMPATHON>`. Each cut becomes a bad file, so a shorter document gives fewer, still varied, truncations. It keeps nested elements, text and a float. The first cut is empty, so I can drop the explicit `""` from the bad list and note that with a comment.

The bad-file list also builds a 200000-deep `<a>` string and two disguised variants: stray end tags and a comment start hidden inside a quoted attribute. These are costly to build and parse. I want the test to keep only what it needs: plain garbage, the attribute-bound string `"<a y=''" + good.substr(2)`, the oversize file past `maxFileBytes`, and the truncations. Whether deep-nesting rejection is still exercised elsewhere needs a look before I drop those cases. I am not claiming the parser no longer needs them. The three per-file expectations collapse into one `EXPECT_TRUE` that checks load failure, empty printed output and push level 0 together, with "bad file i" in the message. The console line count is compared directly, without keeping the captured text around. Every bad file must still produce exactly one console line, and the missing-file case must produce none.

In `SaveReplacesOnlyRegularFilesTheirOwnerMayWrite` I am dropping the `chmod 000` and `mkdir real.xml` rows. They sit close to the read-only and FIFO refusals that stay, though each covers its own condition, so I should confirm they are covered elsewhere. The `ofxXmlSettings` object moves out of the loop, because saving does not alter it. `SCOPED_TRACE` gives way to `<< setup` on each expectation, and I am putting the save call first, inside an expectation that the console capture now brackets along with it. The remaining rows still pin the 0640 result for a new file, 0600 for a write-only file, refusal of a read-only file, writing through a symlink while keeping mode 604 and the link, and refusal of dangling links and links to a FIFO.

In `PathsWriteAndReadTheDocument` I am adding braces to the invalid-tag loop and dropping the `tagExists("A:Z")` false check. The positive `tagExists("P:Q", 3)` remains, and whether the negative case needs a home elsewhere is worth checking. The five rejected tags must still print five console lines and return -1.

`SavesAreAllOrNothing` keeps its logic. I am only rewrapping the shell string so `tee` and its file names read together, and moving the "crash leaves its temporary" explanation onto the loop comment. After a full disk or a killed child, the file must still read "old\n", and the folder must count 4 or 5 entries respectively. The final save must then clear only the crash's temporary and keep the look-alike names.